After reading a batch of answer sheets, the operator has to scan the whole result grid by eye to find cells that need a second look: blank, faint or failed reads. There is also no way to see how mark densities spread across the batch when choosing the no-mark threshold. They want a key (F3, with Shift+F3 to go back) that jumps to the next doubtful cell and shows its scan crop, a status line giving their position among the doubtful cells, and a density view that suggests a threshold, so that reviewing a batch is quicker and less error-prone.

At the moment the detail window shows the coloured grid and can show a cell's image crop, but the operator still has to find the red, cyan and grey cells alone. The result window is gaining a review bar with "next doubtful" and density buttons, F3 and Shift+F3 shortcuts, and a density window whose suggested threshold can be applied. That behaviour is unit-tested at the window level against a synthetic table. What is missing is an end-to-end check on real sample sheets, in the detail form the user actually works in. Without it, I can't be sure the shortcut fires there, since its context is widget-with-children, or that the crop viewer appears.

So I am adding an end-to-end test. It reads the samples, makes the detail form the active window, selects cell (3,1) and presses F3 on the grid. On sheet001, question 13 was left blank, and it is the first doubtful cell in reading order. The test therefore expects the current index to be (3,13), the status to start with "要確認 1/", and frmImage to be visible. I only check the status prefix because the total depends on the sample data. Next, clicking cmdDensity should create frmDensity and expose it. I also keep screenshots of the form, the crop and the density window for documentation. The offscreen screen is small, so I resize the form before taking the screenshot.